The PAID meter only ever shows four digits. UpdateNumbers refuses any payout above 9999, so a round that pays more, which a saved pay table with a large top pay multiplied across many hands can do, cannot be displayed. The soak check also has to clamp the expected value to 9999. PAID should grow leftward past four digits the same way CREDITS already does, and shrink back to four when the value falls. The upper limit should cover the largest payout a round can produce. Even at its widest, the meter must still stand clear of the CREDITS meter.

Today CREDITS is drawn by ShowCredits, which resizes the creditsDigits vector and places each digit with CreditsDigitBox(i, count). That puts the last digit at kCreditsLeft plus three digit widths and steps each earlier digit one kDigitWidth further left. PAID is a fixed OneBased<Control, 4>. Its digits are placed by PaidDigitBox(i) from a hard-coded 297, and UpdateNumbers rejects anything over 9999. So the four-digit limit on PAID comes from both storage and layout, not only from the range check.

I'll turn the credits layout into a general GrownDigitBox(left, i, count) and name the PAID left edge kPaidLeft. CreditsDigitBox and PaidDigitBox then become thin wrappers around it. The drawing routine becomes ShowDigits, which takes a digit vector and a left edge. PAID then lives in a paidDigits vector with PaidCount and Paid(i) accessors, the same as credits. I prefer this to writing a second copy of ShowCredits, because the two meters differ only in their left edge. PAID needs a ceiling, unlike CREDITS, since growing left it would eventually run into the CREDITS well. I'll set kPaidMostDigits to 8 and kLargestPaidShown to AllNines(8). A static_assert will check that the leftmost PAID digit, with a 2-pixel margin, still clears the right edge of the four-digit CREDITS meter plus its margin. My reasoning is that no round pays more than 100 hands of the largest saved pay. Someone should still confirm that bound against the pay table limits.

Other code has to follow: the header comment on UpdateNumbers, the struct comment, and the soak check, which can compare the full vAmtPaid without clamping. Tests should check that values up to kLargestPaidShown display with the last digit fixed and each digit exactly one width apart. They should also check that the first digit stays right of CREDITS, that the meter shrinks back to "0040" at kPaidLeft, and that kLargestPaidShown + 1 is refused.